The save dialogs open in the program folder, or in no particular folder, depending on the "Открывать файлы в папке программы" option. They should start where the open book is. Saving the text should propose the book's name with .txt beside it, and saving the found list should propose the book's name with .omo. Once the text is saved elsewhere, later dialogs should follow that new file. The option should go on controlling only the open dialog. Separately, the window title's account of unsaved work lags behind: ticking or deleting rows in the table and editing the text should show up in it promptly.

Today `SaveTextDialogFolder` decides where the save side starts. `FormCreate` sets it to `programFolder()`. `FormShowFirstTime` then sets it from `Form2->OpenFileCheckBox`, either the program folder or an empty string. `HomographSaveMenuItemClick` joins it with `FoundListFileName`, and `HomographLoadMenuItemClick` opens there too. So the found list lands far from the book it belongs to, and an option about opening files quietly steers saving as well.

I will drop `SaveTextDialogFolder` altogether rather than reset it to the book's folder on every open. A stored folder goes stale after a save-as. Deriving the suggestion from `DocumentPath`, which now means the file read from or last saved as, keeps it right with no extra bookkeeping. The found-list save asks `bookFile(".omo")` and falls back to the bare `FoundListFileName` when no book is open. The found-list load starts in the document's folder, or in `OpenDialogFolder` with no document. `OpenDialogFolder` keeps following the checkbox. The text's save-as and the close question's "Сохранить" probably go through the same book-derived path; I need to confirm that when I touch those handlers.

For the title, I schedule an update rather than compute it on the spot, so a burst of edits coalesces into one. The triggers are `dataChanged` and `modelReset` on `Table1Model` for ticks and deletions, the document's `contentsChanged`, and `markViewInSync`. I also call it from `setStatus`, since every command reports its end there, which catches anything the signals miss.

The test should cover a book in a subfolder. Ctrl+S before any save should propose Роман.txt beside it, the found list Роман.omo, and the close question's save the same .txt. After a save-as into another folder, both the text and .omo dialogs should propose that file's name and folder. The open dialog should still start in the program folder when the option is set.